Adventure scenes never load the irradiance volume that their manifest names under `lighting.resource_id`. Characters drawn into a scene are not lit from the scene's own light, and shadows get no light direction or colour. When a manifest names a volume, the scene should load it along with its other resources.

Today the scene's loader tasks cover the heightmap, area map and sprites. Each one reads what it needs from the manifest in its constructor, does its loading in task() on the load queue, and hands the result to the scene in finished(). Nothing loads lighting, so the scene holds no volume that character lighting or shadow setup could sample. I'll add a loader task in the same style. The constructor reads `lighting.resource_id`, task() builds and loads an Irradiance_volume, and finished() moves it into the scene's m_irradiance. Using this pattern keeps the slow file read off the thread that finishes tasks, rather than loading the volume directly inside load_resources.

There is one edge case. If the load fails, DATA_CHECK logs the failure and finished() still assigns, which leaves the scene with no volume instead of a stale one. The header only needs forward declarations, and the task needs friend access in the scene. load_resources should queue the task only when the manifest has the key, and unload_resources must reset the volume. A test should check that each demo manifest names a lighting resource that exists on disk.